The title screen tells a new player to press Start, but nothing on it says how to walk or jump once the run begins, so first-time players have to guess or dig through the settings. A short line under the start prompt should name player 1's current walk and jump bindings by their input names, and the pause key. If the player has unbound everything it would name, the line should not appear. Separately, the settings hint in the credits corner shows through while the settings panel is out. It should stay hidden until the panel is closed again.

DrawStartPrompt draws one line, StartPromptText, in a box sized to sit between the credits panel and the score table. StartPromptText already names the first bound start control by its input name, so there is a model to follow. I will write a sibling, RunControlsText, that reads Binding(1, SlotLeft), SlotRight and SlotUp. When a binding is zero I drop it. Both walk directions give their two input names joined by " / ", such as "Left / Right". One gives just that one. No jump drops the Jump part. With nothing bound at all I return an empty string so the draw step can skip the line entirely. Pause stays fixed as "Escape", since no binding moves it, and I only append it when something else is there. Only player 1's entries count. A test should check that a player-2 up binding leaves the result unchanged.

For drawing, I considered widening the existing prompt text, but a second line in the smaller FontTable[3] reads better and keeps the prompt's own fit logic intact. I reuse the same horizontal span, 2 * half, and place the line a small gap below the prompt's box. DrawTextInBox shrinks it if a long input name would overflow. The layout test should confirm three things: the line sits below the prompt, it stays clear of every panel, and it is not shrunk below about 60% of its natural width. The unit test should pin the exact strings for the defaults, for letter rebinds, for a joystick button, and for each kind of unbinding. The declaration goes in the title header next to StartPromptText.

The credits hint names the settings panel, and drawing it while that panel slides out lets it bleed through. DrawCredits should return before the hint whenever SettingsPanelOffset is greater than PanelClosedOffset. That way it shows only with the panel fully closed. It also sits after the credit lines, so they keep drawing.